The control geometry code works out a list box's or edit's interior in two places. InteriorRect insets an item by its edge. A second ComputeScrollBar overload takes a raw rect plus clientEdge and border flags, repeats the same clamping, and needs a public EdgeWidth helper. Scroll bar layout should come straight from the list item and share one definition of the interior, so the two cannot drift apart.

Right now ComputeScrollBar(const RECT&, bool, bool, const ScrollBarView&) insets the rect by EdgeWidth and clamps right and bottom so they never fall below left and top. InteriorRect does the same inset and clamp. The ItemView overload only unpacks list.rect, clientEdge, border and vscroll and forwards them. The raw-argument form exists mainly so a test can build a bordered list without an ItemView, and it makes EdgeWidth part of the header. I'm folding it into a single ComputeScrollBar(const ItemView&) that starts from InteriorRect(list) and reads list.vscroll. The edge-width rule (2 for a sunken client edge, 1 for a border, 0 otherwise) becomes an inline expression with a comment inside InteriorRect, so EdgeWidth goes away from both the source and the header. The behaviour should be identical: the inset is the same, the clamp is the same, and everything after the bar rectangle is untouched.

The header loses the EdgeWidth declaration and the four-argument overload. Any remaining callers of either need to move to the ItemView form. PaintListBox already calls ComputeScrollBar(item). The test that checked the bordered case with a raw rect now builds ListBox({true, true, 0, 100, 10}), clears clientEdge and sets border. It should still expect the bar at {193, 21, 209, 159}, one pixel further out than with the client edge. That pins down that the border width still flows through InteriorRect into the scroll bar.